The tiled-gradient position test checks two ways of placing a run stop in the stroke shader: the exact computation and the near one. It does not check the lookup the shader actually uses when rendering. That lookup takes the near position where it is sure and falls back to the exact one otherwise. A mistake in that choice, or in how the lookup indexes into the run, could go unnoticed even though both helpers pass. I want the test to also read back the position that lookup returns for every case. It should require that position to match what finishing the stop lists on the CPU gives, bit for bit.

Today the probe shader replaces the stroke colour with the bits of a run stop's position, spread across three channels as whole numbers. The test draws each case twice. Copies 2i and 2i + 1 both read one gradient entry, because the shader indexes with g - (g & 1). The odd copy then uses a select to swap in near_run_position for exact_run_position. On the CPU the test reads the middle column of each 3-pixel rectangle. It expects finished(c) from the exact one and near(c) from the near one. The shader's real lookup, stop_position, is never exercised in this test. As I understand it, that lookup decides on its own whether to trust the near value. That decision is the part most likely to drift from what the CPU does when finishing the lists.

I want a third reading per case that goes through stop_position the same way rendering does. The index I need is head_count(r) + n - r.run.x. Here n is r.run.x + round(t_in), so the index is the head count plus the rounded t. That is the slot just past the head stops, where the run begins in the combined list. Each copy in this test has one head stop at 0.0 and one tail stop at 1.0. So this index lands on the single run stop the copy covers, run_start i to run_end i + 1.

A two-way select no longer fits, so the shader takes a mutable position. It defaults to exact, switches to near when g % 3 is 1, and switches to the lookup when g % 3 is 2. I also drop the trick of sharing one gradient entry between sibling copies. With three ways, g - g % 3 would work, but it is easier to push one copy per way and index gradients[g] directly. The three copies are identical, so the cost is only a few extra uniform entries.

On the host, the loop that pushed the copy twice and drew two rectangles becomes one loop over three ways. Each pass pushes a copy and draws a rectangle at x = 9i + 3·way, with mesh id 3i + way. The frame width grows from six to nine pixels per case. The readback columns move to 9i + 1, 9i + 4 and 9i + 7, which stay in the middle of each rectangle. That keeps all sixteen samples away from the edges, so they average to the exact value. The header comments on the probe and on the test need to say "exact, near, settled" instead of "exact or near for g odd".

The new expectation is that the settled column equals finished(c), the exact value, not near(c). The lookup should only take the near position where it cannot differ from exact. So whatever it returns must match the CPU's finished list in every case, whatever the repeat or shift. If a case exists where near is off but the lookup trusts it anyway, this check will catch it. The near column still pins down near(c), so the difference between the two stays visible.

I should still confirm that stop_position and head_count are reachable from the probe snippet that probe_shader() builds. If they are defined after the point where get_stroke_color is pasted in, WGSL module scope should still resolve them. I also need to check that any cap on tiled copies per frame allows 3 × cases.size() copies for the largest repeat group.